The simulator only knows one device kind, the Talox data logger. Its application firmware answers just "get -ver", "boot" and "post". Its identity is one fixed string in the configuration. We want the simulated loggers to act more like real ones. Each logger model should have a state that can be configured: site, depth, calibration, clock and the like. It should answer its application-firmware command lines from that state. Its version should default per model or be set on its own. A configuration that the device would refuse should stop the simulator from starting, so the host test does not run against a device that could not exist.

Right now each device kind is a name plus a command table, and the logger's table is a private array of get, boot and post handlers. Device::ExecuteApplication takes only the command text, so no handler can see the time. Time matters because a logger clock has to advance. DeviceConfig also has a hard-coded identity of "Talox 2.29". I want the logger behaviour to live in its own logger-model unit. The device then carries a LoggerModel pointer in DeviceKind, defaulting to null so that any other kind keeps using its command table. It also holds a LoggerState that a model can read and change through Logger().

The boot and post handlers are the same for every application firmware. I'm making them public as AppBootCommand and AppPostCommand so the logger models can reuse them without copying them. The loader word and the "TarsaBSL MISSING" and "Code Good!"/"Code Corrupt!" answers stay as they are. ExecuteApplication gains nowMs so logger lines can use the simulated time.

The device list probably moves into the logger unit as well, with DeviceKinds forwarding to it. For loggers, the constructor works out the identity when the config leaves it empty. It uses the model's default identity, or the model word plus the configured version. It then sets configOk_ from whether that identity yields a valid version and whether logger initialisation accepts the config. Simulator::Start has to check ConfigOk() and return null on a bad config. It also has to hold a generic DeviceModel, since the radio modem is not a Device.

Tests should cover these cases:
- An empty identity gives the model default.
- A version alone gives "word version".
- An explicit identity still wins.
- A bad version or bad setting makes Start fail.
- boot and post behave exactly as before.